When a plain HTTP call's idle limit runs out before the connection is even made, it is reported as a timeout, just like a server that accepted the request and went silent. It should be reported as unable to connect, so callers can tell an absent server from a slow one.

Today the idle timer in PlainHTTPCall always ends the call with Failure::timedOut, whatever stage the call is in. A refused connection is already reported as cannotConnect. A connect attempt that simply hangs, for example against a server whose listen queue is full so the system drops the new connection's packets, still comes out as timedOut. Code above it, such as the engine session that wants to decide whether the engine is unreachable, probably treats a slow answer as a busy engine and not a missing one. That distinction is what matters here.

I keep a single idle timer and have its timeout check m_stage. If the call is still in Stage::connecting, it finishes with cannotConnect. Otherwise it finishes with timedOut. Adding a separate connect timer would be more machinery for the same result. A test should fill a paused server's backlog and then expect cannotConnect within a short idle limit. The existing test for silence after a connection should still report timedOut.